The status file test and the code behind it are bound to POSIX. The test includes sys/stat.h and checks folder and file permissions with stat() on every platform. The status file takes its file system as an optional field in its options and falls back to the system one. It gets the process id from getpid() itself. Because of this, the status file cannot be built or tested on Windows, and the pid it writes cannot be controlled in tests. I want the status file and its tests to be portable. The written pid should be predictable in a test. The permission checks should only run where permission bits mean something.

Today StatusFile picks its file system from options.fs and falls back to SystemFileSystem() when that is null. It fills header.pid from getpid(), which pulls unistd.h into the engine. The test sets options.fs to its own fs_. For the second server it builds a StatusFileOptions just to point at SystemFileSystem(). At the end it runs stat() on the folder, status.json and status.json.lock and compares the masked mode bits against 0700 and 0600. That check cannot compile on a Windows toolchain, and the pid in the file is whatever the test process happens to have.

I want the file system to be a required constructor argument, passed as a FileSystem& right after the board, so there is no hidden default. The pid should come in through StatusFileOptions as process_id and be written as given. Station already has a platform bundle with files and process_id, so it can pass both along. Keeping an optional pointer with a fallback, as the code does now, would still leave the system dependency inside StatusFile.

For the test, Make() passes fs_ directly and sets process_id to 4242. The first Start() check then also looks for "pid": 4242 followed by a comma, which pins down that the chosen id really reaches the JSON. The second server is built with SystemFileSystem() and the default options, so it no longer needs the options block. The permission loop now calls the shared testing::PermissionBits helper for each entry, wrapped in #ifndef _WIN32, and the modes become plain ints. The lock file test gets the same treatment, so both tests should agree on the helper's return type.

Other callers still need to change. Any construction of StatusFile outside Station must be moved to the new argument order. Anything that set options.fs must stop doing so. I also have to make sure the default process_id is something sensible when nobody sets it. The lock-holding behaviour the test exercises should be unchanged, since the lock is still built from fs_.